The test view and the console view each carry their own hand-rolled copy of the "run this on the view thread and wait" machinery: a mutex, a condition variable, a deque of task pointers and closed/done/dropped flags. The two copies have to be kept in step by hand. I want both views to share one task-queue implementation with the same semantics. I also want tests to be able to check that a timer was started without reading the view's timer map from another thread.

Today TestView spawns a thread running Loop. Loop waits on changed_ until closed_ is set or tasks_ is non-empty, pops a Task, runs it unlocked, then marks it done. RunOnViewThread runs inline when called on the view thread. Otherwise it pushes a stack Task and blocks until done or dropped, and returns false if the view is already closed. Shutdown sets closed_, joins, then marks leftovers dropped. ConsoleView duplicates this logic. It also tracks viewThread_ and folds closeRequested_ into the same mutex.

I'm moving all of that into app::ViewTaskQueue and using it from both views. TestView keeps a ViewTaskQueue member. Loop binds it to the current thread and alternates RunPending with a 50 ms WaitForWork until the queue reports Closed. RunOnViewThread just forwards to Run. Shutdown becomes Close followed by a join guarded by joinable, so calling it a second time from the destructor is harmless. The queue's Close has to fail any waiters still blocked, the way the old dropped flag did, and Run has to return false once the queue is closed. I need to confirm the queue actually does both. The old mutex_ stays in TestView because it still guards texts_, timers and the other view state.

The download test used to read view.timers.count directly from the test thread. That goes against the header comment saying timers is read through Call() only. So StartTimer now also increments an atomic timerStarts, and the test checks that counter inside Call. A test should pin down three things: Run returns false after Close, a blocked caller is released by Close, and a task posted from the view thread runs inline.